When a chunked (keyset) read stops partway, the state table keeps the cursor and upper bound but not the column they were taken on. A resumed run cannot tell whether the saved position still belongs to the column it now reads by. The column should be saved with the position. State tables written by older releases must keep working: their saved positions read back with no column, both before and after the table is upgraded in place. Separately, the EXISTS TABLE check counts an empty answer as "missing". That once led a run to re-read the whole history into a table that was already there. Only a clear 0 should mean missing.

Right now the sink stores a chunk position as two strings. `persist_chunk_cursor(t, watermark, cursor, upper, rows)` writes `chunk_cursor` and `chunk_upper`, and `read_chunk_state` returns a `std::pair<std::string, std::string>`. The upgrade statement adds only those two columns to an old state table. Nothing records which source column the cursor was taken on. If the keyset column changes between runs, the resumed read would apply a value from one column to another. I want the column name stored in the same row, so the three values travel together. I'll bundle them into one `StoredChunk` (cursor, upper, column) instead of adding another positional string argument that callers could mix up.

The schema side follows from that. The create statement gets `chunk_column String DEFAULT ''`. `upgrade_state_table` adds it with `ADD COLUMN IF NOT EXISTS` after the other two, so any older table, whichever columns it already has, ends up in the same shape. `write_state_row` always writes all three. The awkward part is reading. `read_chunk_state` can be called on a table that has not been upgraded yet, and selecting a column that does not exist fails. I could run the ALTER before every read, but a read should not depend on changing the table first. So the read query takes the list of columns the table actually has and selects `''` in place of any chunk column that is missing. The answer then always has three fields, and an old row reads back with an empty column name. How the sink learns which columns are present still needs a look. It is probably a column listing of the state table.

Edge cases matter here. A table that only has `chunk_cursor` and holds no row must read as nothing. A row written by the release that had `chunk_cursor` and `chunk_upper` ('30', '99') must read back as {"30", "99", ""}, both before and after `ensure_state_table`. Once upgraded, a fresh `persist_chunk_cursor` with {"c", "u", "id"} must round-trip along with watermark "5". An answer whose cursor is empty still means no position, even when the upper and column fields are set. Tabs, newlines and backslashes in the column name have to survive quoting and TabSeparated unescaping, the same as in the cursor.

For `table_exists`, the current code raises on an HTML body but treats a 204 with an empty body as false. That is the failure described: an empty reply turned into "missing", and the run started over. I'll accept only 0 or 1 after trimming whitespace. Anything else is an error reading "unexpected answer to EXISTS TABLE `analytics`.`t`: …", followed by "(expected 1 or 0)". An empty or blank body is shown as "an empty body", and any other body is quoted. Naming the qualified table instead of the bare name makes the message more useful.

The state tests should cover the three-field round trip with the awkward characters, and a table of cases for the upgrade: chunk columns present in the old table, an optional stored row, and the expected read. Each case checks the read before and after the upgrade, the exact ALTER text, and a fresh write. The EXISTS tests become a table too. "0\n" means false and " 1 \n" means true. An HTML body, 204 with an empty body, a body of only whitespace, and "2" are each refused with the message above.

While I'm in the fault tests, two comments say the server drops or closes the connection on its early answer. The cases only need the answer to come before the body is read, so I'll trim the comments to say just that.